In the restock dialog (补货), typing a whole date with its dashes, such as "2026-12-10", into the date field goes wrong: after the four-digit year the field has already moved to the month, so the typed "-" skips the month as well. The date field should take a full date typed with separators as the date typed. It should also look and size like the program's other date fields.

Today the restock dialog builds its date field as a plain QDateEdit set to Clock::today(). The constructor then gives it the object name "DateTimePicker1", the "yyyy-MM-dd" format and a calendar popup. A plain QDateEdit moves to the next section on its own once the year's four digits are typed. The "-" typed next then counts as a second move and lands past the month. The program's shared DatePicker, reached through ui::namedDate, already carries the format, the popup and a size hint that keeps the whole date visible. So the right fix is to teach DatePicker to swallow a separator that only confirms a move the typing already made, and to build this field with ui::namedDate. Patching this one dialog would miss the other dialogs; the exchange dialog's hand-built date edit has the same trouble and moves over in the same way.

DatePicker needs a flag that is set when a digit key changes the current section. It is cleared when a separator is swallowed and reset on focus-in, so a "-" typed as the first key of a new visit still moves normally. ui::namedDate sets the object name and format, so the setter calls go away. Only setDate(Clock::today()) stays, because namedDate probably does not set a starting date. A test should type "2026-12-10" and expect that date. It should also check that "2026" followed by "12" without the dash gives the same result, and that a lone "-" after focus-in still moves one section.